A host embedding the script engine can hand a script an integer, but it has no way to hand it a piece of outside text. Splicing text into script source breaks on quotes and line breaks, and it lets the text run as code. The host needs to set a global string variable directly, so the text reaches the script exactly as given and only ever as a value.

Today the engine offers DefineIntVar, and the scope offers DeclareInt and DeclareDouble. Those two scope functions each repeat the same steps: check the name, hash it, reject a redefinition, add the variable. A string version would repeat them a third time. So I'm pulling those steps into a private DeclareNamed that returns the new value, or null with the error set. DeclareInt, DeclareDouble and the new DeclareString then only assign the value.

The engine call differs from DefineIntVar in one way: an existing name gets its value replaced, not kept. If FindVarUp finds the name, I Deref it. I overwrite only when it already holds a string, either XSV_STRING or XSV_CONST_STRING. Any other kind returns 0 and stays untouched. The call also returns 0 while a run is active or when the name is null. Null text becomes an empty string. The test should check three things. Text with quotes, a line break and code-like content prints back unchanged and runs nothing. A second set replaces the old value. An existing int N is refused and keeps its value of 3.